A passive repeater whose PTX record carries no frequency is not held to the PTX-RX distance limit of the calculation page. Such a repeater should be kept or dropped by that limit like any other, so that a distant passive repeater is not counted as a path.

The present test "PTX without frequency" blanks only the PTX frequency, leaves both repeater records at their default places, and expects the path T>P>Q>R always. So nothing pins down what the PTX-RX limit does when the PTX has no frequency. A passive repeater has no frequency of its own, and the calculation probably skips the PTX-RX distance check in that case. The check must apply all the same: the missing frequency says nothing about distance. I still need to look at where the check is guarded, and fix it there if that is the cause.

For the test, I blank the frequency on both the PRX and the PTX and place them at (16, 48), 3.3 km from the RX. I run it twice. With the PTX-RX limit raised to 4, the frequency and TX-RX limits at 300 and 1000, both T>P>Q>R and T>R are expected. With the default limit, which the Options limits set to 2 km, only T>R is expected. The 3.3 km sits between the default and the 4, so the pair shows that the limit, not the missing frequency, decides.